Lines no longer need to carry HTML anchor names. Every line still keeps a slot for one, and the annotation pass still passes the anchor of a dropped line on to the next line it outputs. The feature should go entirely, so lines stay lean and the pass gets simpler.

Today each TLine has an Anchor of type TAnchorName, which holds one pointer that is null when the name is empty. TAnnotationPass::Push copies any non-empty source.Anchor into anchor_. It then moves that anchor onto the next line it appends, either the passthrough line or the first annotated line, and clears it. That way, the anchor of a source line that produces no output carries over to the next Push. With anchors going away, I delete anchor_, all of that carry-over logic, and the TAnchorName class. I also reword the file header comment so it speaks only of the line text and the class comment so it mentions only the block indent, and drop the LineText.AnchorNames test, which fixed sizeof(TLine) at 40. Any code that still sets or reads Anchor, probably the HTML side and the renderer, needs a look.

While I am in Push, I compute the indent sum through a 64-bit intermediate and then pass it to LineIndent. The field is probably narrow, so the plain sum could overflow. Tests should check that the block indent still carries across Push calls, both for passthrough lines and for lines split at a mid-line 地付き.